The desktop page-interface library only links when it is built static. Built as a shared library, nothing it declares is visible outside it: with MSVC nothing is exported, and where symbols are hidden by default the same happens. So the desktop app and the tests that use PageApi, UiLog, the converters and the page helpers fail to link. The other libraries they depend on need the same treatment. The goal is a public header for the desktop interface that works the same whether the library is static or shared, with no change to how callers use it.

Today the header declares PageWindow, Converters, PageApi, UiLog, InputPlace, InputSummary, FeatureRow and FeatureHint, plus free functions such as product_converters, reveal_command, js_string, unique_path, unique_output, input_place, report_lines, report_items, friendly_error, media_offline_count, analyze_als, analyze_timeline, icon and the page_html family. None of them carries a visibility annotation. That is fine while the library is static. Once it is a DLL, or a shared object built with hidden default visibility, every one of these symbols stays inside the library and the app and tests cannot resolve them.

My plan is to add one export macro to each class, struct and non-inline free function. The macro comes from a per-library export header included at the top, probably generated by the build system, so that it means dllexport while the library is being built, dllimport for its users, and default visibility on ELF and Mach-O. I could instead turn on a blanket "export everything" switch, or write a .def file by hand. Both are rejected. The first hides the real interface, does nothing under hidden visibility, and still leaves class data and vtables awkward to export on Windows. The second goes out of date as soon as someone adds a function. Annotating at the declaration keeps the public surface in the header itself, and the essences and set_export headers are getting the same treatment with their own macros.

Some edge cases matter. PageWindow is an abstract base that the tests subclass, so its typeinfo and vtable pieces must be reachable from outside. That is why the whole class gets the macro rather than single members. PageApi's constructor has product_converters() as a default argument. Default arguments are evaluated at the call site, so product_converters has to be exported too, even though callers never name it. The inline constexpr tables (FEATURE_ROWS, TIME_SIG_OPTIONS, REVEAL_LABEL, CONSOLIDATE_KEYS, FPS_DEFAULT) are defined in the header and need nothing. FeatureRow and FeatureHint hold only string_views; marking them is harmless and keeps the rule simple. Exported classes with std::function or std::string members may draw MSVC's warning about members without a DLL interface. That warning is about ABI between differing runtimes, not a link error, and I will accept it rather than wrap the members.

UiLog's constructor is defined inline in the header. Exporting the class still exports its out-of-line members, such as the method that takes text and returns its length. The deleted copy operations on PageApi are unaffected by the macro.

Beyond this header, the build has to create the export header and define the building-the-library symbol only for this target. A static build needs the macro to expand to nothing, so the same header serves both. The libraries underneath need the same care. Anything another library reached through a private header will not be exported. In essences, the WAV and AIFF-C headers and case folding were shared through its private header with aaf_dictionary and set_export. They are moving into its public interface, with the private header pulling them back in by name. I still need to check whether the desktop code uses any other private helper across a library boundary the same way.

For testing, the key step is a build with shared libraries on, with the desktop tests linking against the library. A test double derived from PageWindow should work, as should constructing PageApi with its default converters and calling the free helpers such as js_string, unique_output and page_html. The existing static build must keep passing unchanged. Any missing annotation shows up as an unresolved symbol in the shared configuration.